In the discount step, readers cannot tell whether repositioning to the top of the work area in move_to_main_warehouse, or closing the area at the end, can silently drop edits still held in the record buffer. Add short notes recording why neither point loses data.

move_to_main_warehouse returns early unless the "CBIEG.MAG" marker is set. Otherwise it reads J_MAG_GLOW and calls area.go_top() with its result discarded, before anything has been edited. discount_step then runs it together with keep_first_of_each and closes kArea, again ignoring the result. Both spots look as if a pending buffer could be lost without notice, so someone will probably be tempted to add a flush or check the return values. The behaviour is correct; what is missing is the reason.

I will add one comment before the go_top saying the buffer holds nothing changed at that point, and one before the close saying the records have already gone out on commit. Before I write that second note, I still need to confirm that keep_first_of_each and move_to_main_warehouse really commit what they write rather than leaving a record open. These are comments only, so behaviour does not change and no test or other file needs updating.